Several layout predicates each ask the same question: does a box's height, min height or max height depend on a percentage of its containing block's height? Each one spells this out by hand, and not all in the same way. The aspect-ratio check tests the preferred height against a different kind enum than the wrapping-column check does. These answers should always agree, so there should be one definition of the test that every caller shares.

Right now `wraps_at_percent_height` checks `size.height.kind` against `LengthPercentageAuto::Kind::Percent`. `width_from_containing_height` checks the same field against `Dimension::Kind::Percent`. Both then check min and max height against `Dimension::Kind::Percent`. The tree code's `any_child_percent_height_content` has a third copy, written the way the wrapping-column check is. The field is of the `LengthPercentageAuto` kind, so the aspect-ratio version is probably the odd one out. Whether it only happens to line up or actually misreads a percentage height, it is a trap for the next edit. I'll add one small inline helper next to `is_wrapping_column`, ahead of both predicates. It will use the wrapping-column spelling, which matches the field's type. Then both predicates and the tree function will call it, and that last one has to name it through `detail::`. I don't want a broader "depends on containing block" helper, because each caller adds its own guard: wrapping column, a positive aspect ratio, or not being a leaf. Those guards stay where they are.

A test should pin down that a box with an aspect ratio and only a percentage preferred height still takes its width from the containing block's height. That is exactly the case where the enum spelling changes. It should also cover a min-only and a max-only percentage for both the ratio box and the wrapping column. Non-leaf children with a percentage height should still be reported by the tree check.